Every IPC call is held to one fixed pair of body sizes, one for JSON bodies and one for raw bodies, whatever the command. An app should be able to give each command its own body limits, and commands it says nothing about should keep the small defaults. That way a command needing large uploads is not blocked, and the rest stay tight.

Today handle_ipc decides that a body is too large by comparing call.body.size() against kMaxJsonBody or kMaxRawBody, chosen by the content type. It also checks call.body_too_large. The body has already been read whole by then, and the same bound applies to every command. What I need is for the app to tell the framework, per command, which limits apply. The Builder is where the app already hands over its invoke handler and runtime limits. So I'll add a setter on Builder that takes a function from the command name to BodyLimits, and store it beside the invoke handler. When no function is set, or the function gives nothing for a command, the default-constructed small limits apply.

The limits should also be applied before the body is read. I'll make the call's body a source that is handed a limit and reports whether the body was too large. The dispatcher can then answer from each command row's new body field. A test should check that a refused call never reads its body. It should also check that a command with tiny limits rejects a body of just a few bytes.